The store screen's tutorial does too much. It spawns its own first client and forwards pointer hover to the tutorial scene. On entry, a pending letter can open at the same moment as the mini-game a phrase asked for, leaving two modal windows up. The wanted result is simpler tutorial behaviour and only one modal window at a time.

Today CStoreBoard declares a MouseMove override that calls CBaseBoard::MouseMove and then passes the pointer to mTutorialScene. It also has a private ShowFirstClient. During the "show_first_client" step, once the guide reaches phrase 8, ShowFirstClient shows a visitor at a picked person point, at most once per visit. I am removing both behaviours from the source, and the header has to match. A declared override with no definition would leave the vtable unresolved at link time. A stale private declaration is just noise. Without the override, mouse moves go straight to CBaseBoard, so the tutorial scene no longer gets hover picking from this board. I still need to check whether anything else depends on that, and whether mVisitorsShown and PickPersonPoint are still used elsewhere.

The constructor change comes with this. A letter now opens only when the profile's "need_minigame" flag is empty. The guide's skip after opening the offers also becomes unconditional. A test should check three things. The board builds and links. With "need_minigame" set, no letter appears on entry. Buying an aquarium still moves the tutorial on to "show_first_client" and then to "show_where_money", even though the tutorial no longer spawns its own visitor.